Two batch test files each define their own do-nothing BatchProgress listener. Each copy has to be updated whenever the interface changes, and the copies already differ: one records finished borings and the other does not. The tests should share one listener that both can use.

This test file defines a local class Quiet that overrides Started and Finished on BatchProgress and does nothing in either. BatchOnDisk::Run creates one and passes it to RunBatch. A sibling batch test has its own NoProgress, which also records each finished boring's source in a vector. These are two copies of the same stub. I am moving NoProgress into the shared test-support header, which will now include batch/batch_run.h so BatchProgress is known there. Here I drop Quiet and use test::NoProgress, keeping the local variable name quiet.

The shared version collects finished sources, which this test never reads. That costs nothing and is simpler than keeping two variants. Run still passes the listener by reference with a stop flag that starts false and one job, so the batch behaves as before. No new test is needed, but both test files should still compile and pass. I should probably also check that nothing else still refers to the old local Quiet.